When the add command creates a new archive and none of the named files can be read (for example, a path that does not exist), it still writes an empty archive file to disk. Afterward the user is left with a useless file that looks like a real archive. A failed create should leave nothing behind and still report the error for the missing file.

Add builds `fresh` from the requested paths and reports per-path errors into `out` and `result`. It then copies into `merged` each old entry whose name does not appear among the fresh entries, and writes `merged.Finish()` with `WriteFileReplacing` whether or not anything ended up in it. When the archive did not exist before and every path failed, that write produces an empty archive. I'll add a check just before the write. If `merged` has no entries and `old` had none either, return without writing. The return value is `result` if a path already set an error code, and `kErrorNoFileName` otherwise. The condition looks at `old` on purpose: an existing archive that becomes empty is a different case, and I leave its behaviour as it is.

While in this code I'll also replace the nested loop that tests each old name against every fresh entry with an `unordered_set` of the fresh names. It does the same check without the quadratic scan. The test should run `a` on a new archive with a path that does not exist. It should expect `kErrorFileOpen` and that name in the output, and it should check that no archive file was created.